The window-geometry tests compare rectangles and points one field at a time, through a helper that makes four separate EXPECT_EQ calls, and the centring test checks two points with four more calls. When a case breaks, the output lists loose integers with no context, so a shifted rectangle reads as several unrelated failures. I want each expectation to compare a whole result against its whole expected value in one assertion. Then a failure prints the full actual and expected sides side by side. The values under test stay exactly as they are.

Today the geometry tests use a free function, expectRect, which takes a Scanout::Rect and four ints and calls EXPECT_EQ on left, top, right and bottom one at a time. CentringNeverGoesOffTheTopLeft works the same way with the two Points from centredPosition, using four EXPECT_EQ calls on x and y. If zoomedWindowRect moves a window by a few pixels, the report shows up to four failures, each naming only one field. The helper's own line is reported rather than the call site, so you have to work out which case failed. That makes failures hard to read, and it is the reason for this change.

I'll use a small value type that gtest can compare and print as a whole. A std::array<int, 4> does both: operator== is defined for it, and gtest prints it as a brace list. An alias, Sides, keeps the expectations short, and a function sides(Rect) turns a rectangle into {left, top, right, bottom}. Each case then becomes a single EXPECT_EQ on the helper's result against a Sides literal. This reports at the test line, and the message shows both rectangles complete. I'll need to include <array>.

One alternative is an operator== and a PrintTo for Scanout::Rect itself. But that would add test-only operators to a type in the display code's namespace, or put them in the test where ADL may not find them. Converting to an array keeps everything local to the test file. A gtest matcher such as FieldsAre would also work, but it pulls in gmock and gives a less direct message. A struct comparison with operator<=> would change the production header, which I want to leave alone.

For the centring test, the two Points have different meanings, so I will put both into one Sides value: p.x, p.y, big.x, big.y against 632, 280, 0, 0. It's a slight reuse of the name, since these aren't a rectangle's sides. Still, it keeps the whole case in one line, and a failure shows both the normal and the oversized window at once, which is the point of that test. The Sides alias and sides() have to be declared before that test, so they sit above the centring test, rather than where expectRect used to sit, below it.

There is a syntax detail to handle. A braced Sides{...} contains commas, so inside the EXPECT_EQ macro the preprocessor would split it into extra arguments. Every literal therefore needs an extra pair of parentheses, and so does the Sides{...} built from p and big. The calls to sides(...) are ordinary function calls whose commas sit inside parentheses, so they are fine as they are. The zoom cases pass braced Rect initialisers and FrameInsets like {0, 0, 0, 0} as arguments, but those are nested inside the function call's own parentheses, so they pass through unchanged.

None of the numbers change: (0,0,1296,999), (820,540,1476,1059), (525,645,1486,1366), the four fitRect results including the zero-width case (0,0,0,480), and the centred point (632,280) with the clamped (0,0). The comments about truncation and recentring stay next to their cases. After the rewrite, the tests should still pass as before. A deliberate off-by-one in any expected value should produce exactly one failure that shows all four numbers on both sides.